A screen reader can say nothing useful about the frame on show, because the program builds in only the 18 pictures. It should also carry a short sentence for each frame, taken from the committed descriptions file beside the pictures, so it can announce what the current frame shows. A test should prove that each built-in sentence matches its line in that file.

The existing embedded-frames test reads each committed picture and checks that EmbeddedFrame(n) returns it byte for byte, and that 0 and 19 throw std::out_of_range. framegen now writes descriptions.txt beside the pictures, one sentence per line in slot order. The program is meant to build it in and expose EmbeddedDescription(n) for file n, probably through the same build step as the pictures, which still needs a look. I want the matching check here, in the same form as the picture test.

I read the committed file with std::getline, which leaves off the line ending. I count the lines, and ASSERT_LE against FrameCount stops the loop at an extra line. Each line is compared with EmbeddedDescription(number), the final count must equal FrameCount, and 0 and 19 must throw. The storyboard test already checks that the committed text is exactly what framegen writes, so this test only needs to check that the built-in copy matches that file line by line. KOV_FRAMES_DIR is joined to the file name as a std::string, so I also need to include <string>.